The weather feed picks its sign from two loose settings: whether the link is TCP, and the controller address. It passes these into the frame builder and the sender separately. The other feeds are moving to one description of the configured sign, so the frame's address and the link it goes out on always agree. The weather feed should follow, and what it sends and logs should stay the same.

Today buildAndSend queues SendWeatherFrame through the gate with m_ctx.setup.ComKind as a bool. SendWeatherFrame then reads m_ctx.setup.Controler1 on its own for the frame address and passes the bool to SendFrame. The address and the link choice come from two separate reads, and only one of them travels as an argument. The data-file, server and production paths are switching to a single sign target that carries the address, the link and the log prefix. SendFrame in the protocol is probably being changed to take that target, so the bool call will stop matching.

I am changing SendWeatherFrame to take a const SignTarget reference. The address and the link both come from it, and buildAndSend builds it with SignTarget::configuredSign(m_ctx.setup) when the gated call runs. I am keeping the connectConfiguredSign check and the empty-items early return. The count clamp and the log texts stay as they are. Other callers of SendWeatherFrame and its header declaration still need a look. A test should check that the frame carries the configured address and goes out on the configured link.